When a log file can't be opened, the user only sees "Failed to open document." without the path or the reason. And if reading fails partway through loading, a tab showing part of the file stays open as if it were the whole document. Failures should name the file and the cause, and a file that can't be read to its end should leave no tab behind.

Right now COstrelDoc::OnOpenDocument throws away the error string it gets from COstrelView::OpenLogFile and shows a fixed message. It also treats a missing view the same as an unopenable file. After LoadFile it always registers with the main frame. That is true even when the first read failed or when a later background read fails. The header comment promises only the bare message, so the contract has to change too. I'll have the message carry the path and reason. If the view is incomplete and no longer loading, I return false. If loading continues, I track that with an opening flag and emit a new OpenFailed signal when the view reports LoadFailed before LoadFinished. I'm adding a Closing signal as well, because the document goes away soon after.

I prefer a signal here, so the frame decides what to do, rather than having the document close itself. The frame closes the tab on a queued connection and drops the recent-file entry. A recent-file action can trigger the open itself, so rebuilding that menu must defer deleting it. Tests should pin the message text for a missing file, a folder, a pipe and /dev/zero. They should also check that /proc/self/mem leaves no child frames, and that a recent entry that no longer opens leaves the list.